When a template file has a corrupt or truncated entry, readTemplates drops everything already parsed for that entry, so the entry comes back completely empty. The wanted behaviour is for the failing entry to keep the fields read before the failure. Later entries should stay empty, so partial data is available for diagnostics or recovery.

Today readTemplates resizes the list to the announced count and, for each slot, parses into a local Entry called read. It copies that into the slot only when readEntry succeeds. On failure it returns false and the slot stays default-constructed, so any fields readEntry filled before hitting the bad data are lost. The fix is to pass the list slot itself to readEntry and drop the temporary. Whatever readEntry writes before failing then stays in place. I also need to rewrite the header comment to describe the new contract.

This assumes readEntry writes fields one at a time into its output as it goes. I should check the readEntry overloads to confirm that, and to make sure none of them clears the output on error. A test should write a file whose second entry is cut short partway through. It should assert that readTemplates returns false, that the list size equals the announced count, that the first entry is complete, that the second has its leading fields set, and that the rest stay default.